When files are dropped and some are left out, the message names each one with its reason. A file whose name contains a newline or another control character currently breaks that message across lines, or sends raw control bytes to wherever the text ends up. Each skipped name should stay on one line, with control characters shown as their byte value.

Right now CMainDialog::DropItems builds each skipped entry from fi.fileName() as it is. ShownName already turns kept, undecodable bytes into \xNN, but it does not touch control characters. That is how a newline in a name splits the list. I'll teach ShownName to treat anything below 0x20, and 0x7F, the same way, writing them as \x0A and similar. Then I'll call ShownName in DropItems. Because the fix sits in ShownName and not at the drop site, every other place that shows a name through it gets the same protection. Those places probably include the status bar and the list. The early return still fires when a name has neither kept bytes nor control characters, so ordinary names pass through unchanged.

For tests, the LocalNames case should cover a newline and an escape sequence in one name: "a\nb\x1b[2J.jpg" should become "a\x0Ab\x1B[2J.jpg". The session test should drop a file named "two\nlines.jpg" containing plain text. It should show up once, as "two\x0Alines.jpg", with the SKIP_NOTPICTURE reason, alongside the skip reasons already being checked.